The line-event tests for the main window still lean on process-wide globals. They install the caller pop-up through a global setter, check whether the messenger is open by looking up a form by name, and reach the service connection through the old "hub" accessor on the main window. The desktop is moving away from global registries so that each desktop state owns its services and windows. These tests need to follow: choose the pop-up through the state under test, check the messenger through the messenger itself, and use the main window's renamed service-connection accessor. Then no test leaves shared state behind.

Today three tests, the closed pop-up one, the open pop-up one and the screenshot one, build their own frmMessenger. They hand it to SetCallerPopUp so that incoming calls display through it, and at the end they hand the fixture's popUp back the same way. The closed pop-up test also calls IsFormLoaded(u"frmMessenger"_s) to confirm that no messenger window is around after the 309 arrives. The greeting tests read tmrHello through hub(), the fixture helper that dereferences window->hub().

The fixture around these tests has moved on. It now holds a ShellRoot that carries the DesktopState, the MainWindowHost and a RecordedPopUp, and it binds state, windows and popUp as references to those members. SetUp loads the window through windows.load(false) and no longer calls SetCallerPopUp. TearDown calls windows.unload() and no longer resets the pop-up to nullptr. frmProc has become ServiceLink, so the helper is now link(), returning *window->link(). The global setter and the name lookup are going away along with the other registries, such as SetLoadedDialer, which RecordedDialer replaces by writing state.dialer. So the test bodies have to stop calling them.

For the pop-up I assign state.services.popUp directly, first to &messenger and then back to &popUp at the end of each test. I keep the restore step even though the root probably wires its own popUp in. The messenger is a local that dies when the test returns, and leaving the state pointing at it would leave a dangling pointer for anything that runs later in the test, such as TearDown unloading the window. Because the state is now per-fixture and not process-wide, I am only restoring this test's own wiring, not repairing something other tests share.

For the "not loaded" check, a name lookup across all top-level widgets answers a broader question than the test means to ask. What the test cares about is whether this messenger made a window. messenger.window() returning nullptr says that directly, and it is already what the frmMessenger tests use after a click destroys the pop-up. I keep the separate EXPECT_FALSE(messenger.IsLoaded()) as well, because it checks the loaded flag while the new check is about the window itself. The same reasoning explains why the frmMessenger test that makes the window now checks the window's objectName and no longer uses the global lookup.

The tmrHello changes only rename the accessor, and the timings stay as they are. The clock still advances 2999 then 1. The timer must be inactive before that last step and active after it. Two "308 HELLO" lines must arrive. The timer must then stop, and no third line may follow within the 300 ms window. The test with a new call inside the three seconds still waits for the timer to start after advancing 3000.

What the tests should pin down stays the same. A pop-up closed by the user is not re-made when the 309 caller ID arrives, yet the main window's caller, number and contact labels still fill. An open pop-up takes the caller as plain text and the picture from Pics. The greeting fires twice after three seconds no matter what arrives in between. The screenshot test grabs the main window with the messenger's window as an overlay. Every test has to restore the pop-up it replaced before it ends, and this probably needs a look in any other test file that swaps the pop-up.